With readings streaming in, the numbers window repaints every row every time any value changes. Text layout is also redone on each paint. That makes the live display heavier than it needs to be. Only the rows whose values actually changed should be redrawn, and they should look exactly the same as before.

Right now setValues calls update() on the whole widget whenever the vector differs. paintEvent ignores its event, and drawRows lays out every label and value with painter.drawText. A single changed channel therefore costs a full repaint and full text shaping. I'll move the row geometry into one place, rowRect, so setValues and drawRows share it. setValues then invalidates only the rows that differ, and it falls back to a full update() when the row count changes, because rows may appear or vanish. drawRows takes the event rect and skips any row it doesn't touch. The skip test widens each row by kLabelX on the left and kValueRightMargin on the right so the margins still count. The marked-row highlight probably needs checking against that widened test.

For drawing I'll use a cached GlyphText built from text_. It has to be rebuilt in the constructor and in setFonts. Otherwise it goes stale and draws with the old font. A test should check that changing one value marks only that row's rect dirty, and that changing the number of values repaints everything.